The seat user record, its frame decoder and the avatar-number helper all live in the core display header. That header also declares the functions that draw seat panels, and those take the whole application client. So any code that only needs the decoded data, such as the frame handlers, the game state and the unit tests, has to depend on the client and the UI layer. I want the record and its pure decoding to be usable on their own, and the display functions to ask only for the narrower context they use. The four counters named after byte offsets should also get meaningful names.

Today this header defines core::UserInfo, a plain data struct with fields from Nickname to VipLevel and two members, HasSafeVoice and ClearSeatFields. Next to it sit core::ParseUserInfo, which decodes a kind-20 frame, and core::AvatarNumber, which maps an avatar id to a picture number from 0 to 19. Alongside these are three display functions, ShowAvatar, ShowSeatPanel and ShowUserInfo, all taking Client&, which the header forward-declares. The data and the decoding have no need for the client. The game state keeps an array of these records as UserInfos, yet the type lives beside UI code. That coupling is the problem.

I'll move the struct, ParseUserInfo and AvatarNumber into a state-level header under the state namespace and have this header include it. Display code then still sees state::UserInfo through it. I'm moving rather than aliasing on purpose: leaving a core::UserInfo alias would only hide the wrong dependency direction. While the struct moves, Count152 through Count164 become LoginCount, DropCount, WinCount and LossCount. That is a pure rename, and the decode offsets must not shift. The three display functions switch from Client& to a Context& that is only forward-declared here. That matches the narrower contexts that the dispatch and results modules are moving to. ShowAvatar's behaviour stays as documented: an id that names no picture leaves the control untouched.

Callers need updating. The dispatch arms code should call state::ParseUserInfo and state::AvatarNumber and take state::UserInfo&. FillSeat should read the avatar picture ids from the game state. The result forms also gain a helper that draws a seat's avatar and nickname through core::ShowAvatar. The existing UserInfo tests should keep pinning the same facts under the new names. Every field is parsed and VoiceKind and SnapshotMark are preserved. The 32-byte nickname edge still holds. Voice fields must be letters and digits. The avatar-number table should still give 19 for "w10", 0 for "m11", and nothing for "w123" and "m0".